Several accessibility update handlers each carry their own copy of the code that hands an event on, either to an earlier handler or to the platform bridge. The copies have already drifted apart. All handlers should hand events on in exactly one way, so a later fix applies to every one of them.

Here, pass_on works in three steps. If state().previous is set, it calls that and stops. Otherwise it drops a TableModelChanged event, because updateAccessibility has already applied it to the cached interfaces and the bridge sends nothing for it. Any other event goes to Qt: it saves whatever handler is installed, installs nullptr, calls updateAccessibility, then reinstalls the saved handler. Three other handlers repeat this nearly word for word. The speech-events copy differs: it reinstalls &on_update instead of the saved handler, which probably drops any handler that chained on after it.

I'll move the logic into one function in ui/event_chain.h that takes the event and the previous handler. Each file keeps a one-line pass_on wrapper, so call sites stay as they are. The shared version restores the saved handler, which also fixes the speech copy. Tests should check three things. The previous handler gets the event when one is set. With no previous handler, TableModelChanged is not passed on. After any event goes through Qt, the installed handler is the same one as before.